The test table checks that the status command reports success for message 1 with status 3, but nothing confirms the value actually landed in the database. A row that queries the stored status directly is wanted, so a command that reports success without persisting anything is caught.

The data-driven test already has a row that runs "status message 1 3" and expects exit code 0 with empty output. That passes as long as the command reports success, whether or not anything changed in storage. So the gap is verification. The neighbouring rows drive the tool through its own command-line front end, and I want to stay with that style. Reading the database some other way would step outside the row-based table and probably need fixtures this test doesn't have. The tool accepts an "sql" command, so the cleanest check is to run "SELECT MSSTA FROM SYS_MSG WHERE RECORD_ID = 1" and expect exit 0 with the output "MSSTA\n3\n".

Order matters. The new row has to sit right after the status row, because rows probably share one database and run in sequence. It also depends on the earlier "send" row having created record 1. The expected output pins down the sql command's format: a header line holding the column name, then one value per line. If that format changes, this row breaks as well. That is acceptable, but I should check the format against the sql command's implementation before I rely on it.